On a desktop without a notification area, clicking 关闭 opens the close reminder on "最小化托盘". Pressing Return hides the main window with no icon left to bring it back. The reminder should offer tray minimising only where a tray exists, and otherwise offer just " 退出". Separately, a window that was minimised before it was hidden should come back as a normal window when the tray icon is clicked, not stay minimised.

Today the close dialog always offers the tray option and opens with it chosen. Focus sits on "确定", so Return hides the main window and leaves the tray icon as the only way back. The test environment has no system tray, and users on such desktops have the same problem: nothing would restore the window. The QML dialog needs to know whether a tray exists right now. The simplest route is a Q_INVOKABLE on the tray wrapper that returns QSystemTrayIcon::isSystemTrayAvailable(). I prefer this over checking once at startup, because the notification area can appear or disappear while the app runs. When it is absent, the dialog should hide " 最小化托盘" and keep " 退出". Focus should still land on "确定" at once. Closing the dialog should leave the app running, with quit never emitted.

The test first asserts that no tray is available, then checks which options appear and where focus lands. It closes the dialog without choosing, expects the dialog to vanish, and expects quit.count() to stay 0. The restore path needs its own pin: showMinimized() then hide(), emit the Trigger activation, and require the window to be visible with visibility() equal to QWindow::Windowed. The activation handler probably just calls show(), which keeps the minimised state. It should probably also raise the window and clear the minimised state. The single-instance "show the main window" path likely wants the same treatment, so it needs a look.